When the server closes an idle PostgreSQL connection (a restart, its process killed), the next operation should notice before sending anything and go on over a new connection. Today that detection is unreliable. The automatic reopening also happens at moments when it does harm. A read still being iterated can end silently as if all its rows were there. A row read before the loss can be updated on the new connection. A caller running its own statements through qt() ends up on a connection its statements no longer belong to. Each of these cases should fail clearly as a lost connection instead.

Right now `interrotta()` polls the socket once with no wait. If something is readable, it calls `PQconsumeInput` and then checks for `CONNECTION_BAD`. When the server terminates a backend, though, the farewell and the end of the stream arrive in separate reads, and libpq treats the farewell as a notice. After one consume the status is probably still `CONNECTION_OK`, so the lost connection goes unnoticed and the statement is sent on it. I want to keep reading while something is there: after a first readable poll, wait briefly (100 ms) for the end that follows. I'll stop as soon as the poll finds nothing, the consume fails, or the status leaves OK, and cap it at 8 rounds so a chatty socket can't hold us.

`verificaAperta` reopens whenever `riapribile_` is set and no `Attesa` is nested. That check ignores two other holders of the old connection. The first is a `Lettura` whose statement is still in use. A fresh `apri` replaces the cache and the statements, so that read would end as if exhausted and silently lose rows. I'll add `letturaInCorso()`, which looks through the cache's statements and prepared wrappers for any still marked in use, and skip reopening while one exists. In that case the other statement fails with a lost-connection error. The read itself can still hand out the rest of its rows, which are probably already fetched on the client.

The second holder is a caller who took `qt()` and prepared its own `QSqlQuery`. Reopening under it would leave its query on a dead handle, failing in a way that doesn't look like a lost connection, or worse. So the non-const `qt()` will set a `direttamente_` flag, which `apri` clears, and reopening is refused while the flag is set. Some callers only look at the driver or the libpq handle. For them I'll add a const overload that doesn't set the flag. The fault-injection test helper that reads `PQsocket` needs to go through `std::as_const` so it doesn't pin the connection. I should check the other `qt()` callers the same way. The comment on `apri` also needs to mention both exceptions.

`Lettura::aggiorna` has its own gap. It calls `infoTabella`, which may read the catalogue and so reopen the connection. The update would then run on a new connection for a row read on the old one. After the table info comes back, I'll check whether the read is still alive (`d_->viva()`). If it isn't, I'll raise a layer error with `Codice::Connessione` and `Nativo::ServerNonAttivo`, so that `guastoDi` classifies it as `ConnessionePersa`. The message will be in Italian and name the table whose row was not updated.

I'm not making reopening eager in every case, because each refusal protects data from being quietly misattributed. Outside those cases, the existing behaviour of reopening between operations stays as it is. Transactions lost mid-way still fail their remaining statements as before.

The tests run on Postgres only and use a second connection to `pg_terminate_backend` ours. I'll add three. In the first, an update right after termination succeeds over a new connection. Then a row is read, the backend is terminated, and `aggiorna` fails as `ConnessionePersa` while the stored value stays unchanged. In the second, with a read of three rows open, an unrelated `valore` fails as lost, the read still yields A, B and C, and afterwards the count works under a different backend pid. In the third, with a query prepared via `qt()`, both the layer's statement and the caller's `exec` report a lost connection, and nothing gets incremented.